The SM2 P-256 field tests check the Montgomery product against BIGNUM, but on a CPU with BMI2 and ADX they only reach the fast path that the process picks. The portable product, which other machines rely on, goes untested there. The new modular halving used by point doubling has no direct check. Signature verification is also never exercised with an x-coordinate x1 in [n, p), because real signatures almost never produce one. I want all three pinned against OpenSSL, so a wrong carry or a missed x1 + n case fails a test instead of reaching users.

For each modulus, CheckModOps runs a set of inputs through MontMul, MontSqr and Reduce and compares every result with BN_mod_mul and BN_mod against the matching modulus. MontMul now dispatches on the CPU: with BMI2 and ADX it uses the MULX/ADCX/ADOX assembly, chosen once per process through kHaveAdx. On such a machine the loop only checks the assembly, and the portable word-by-word product goes untested even though CPUs without those extensions depend on it. I add an explicit call to MontMulPortable in the same loop, compared against the same a·b·R⁻¹ reference, so both forms face one BIGNUM answer wherever the suite runs. On a machine without ADX the two calls are probably the same code, and that costs nothing.

JDouble now works with Y' = 2Y and gets 8γ² as (Y'²)²/2, so it relies on Half<kP>. A halving bug would show up only indirectly, through scalar-multiplication tests, where it is hard to pin down. I test Half<M> directly in CheckModOps, so it runs for every modulus the function is called with. The reference is a times the inverse of 2 mod m. Both moduli are odd, so that inverse exists; I compute it once with BN_mod_inverse before the loop, next to rinv. Odd and even inputs take different paths through a halving, and the input set is random with edge cases, so both paths should come up.

The third gap is in verification. The verifier has to accept when (e + x1) mod n equals r, where x1 is the affine x of sG + tP with t = r + s. Because n < p, x1 can lie in [n, p). Verification probably avoids a full inversion by comparing candidates in projective form. That is what PlusNBelowP in the signing code suggests: it adds n to a candidate and reports whether the sum stays below p. If so, the path that tries r − e + n only runs when x1 ≥ n, and for honest signatures that happens with probability about 2⁻¹²⁸. A random-signature test will never reach it.

So I build a case by hand with OpenSSL. I start x at n and step it up until EC_POINT_set_compressed_coordinates accepts it, and I assert the result is still below p. A failed attempt leaves errors on the OpenSSL error queue, so I wrap the loop in ERR_set_mark and ERR_pop_to_mark, which needs openssl/err.h. Then I fix small r and s, set t = (r + s)⁻¹ mod n and P = t(R − [s]G). With that, sG + (r + s)P = R, whose x is the chosen x1. Setting e = (r − x1) mod n makes (e + x1) mod n = r.

Building the key from R, rather than searching for a private key, is what lets me place x1 exactly. It also keeps the reference fully independent of the code under test. The Verify call takes 32-byte big-endian e, r and s plus the two coordinates, so I write out the BIGNUMs with BN_bn2binpad. I take P in uncompressed form and assert the length is 65 before splitting off x and y.

The test must pin two things. Verify returns 1 for the constructed signature, which shows the x1 ≥ n branch is taken and correct. Flipping the low bit of r must make it return 0, so the branch cannot pass by accepting everything. Both checks are EXPECT rather than ASSERT, so a failure in one still reports the other.